When a background operation finishes and its result cannot be posted to the main window, because the message queue is full for example, the result is dropped. The window then stays busy and disabled for ever. The result should be posted again for a while. If it still cannot be delivered, the user should be able to get an idle window back.

Today RunOperation makes a single PostMessageW call with WM_OPERATION_DONE. If that call fails, the thread drops the result and the window never leaves its busy state, so the user is stuck. A full queue is usually temporary, so the first fix is to retry. I want the retry loop to be testable without Win32, so I'll put it in the model header as DeliverResult. It takes a post callable, a pause callable and an attempt count, and it pauses only between tries, never before the first. The defaults of 20 attempts with 100 ms between them give the queue at least a second to empty.

If every attempt fails, the thread sets an atomic flag in a shared OperationLink that MainWindow also holds. It has to be shared because the thread is detached and may outlive the window. The window checks IsBusyWithLostOperation, which is true only when the window is busy, the link is present and the flag is set. RecoverFromLostOperation then makes the window idle again. The F5 and close handlers still need a look so they can call it. Tests should pin down the post and pause counts, including the case where the last attempt succeeds, and each combination of busy state and link.